Clipboard calls work only for plain text today. When the game puts anything else on the clipboard, such as a private registered format or bitmap bytes, SetClipboardData refuses it with an invalid-parameter error. Asking for any non-text format always reports it unavailable and returns nothing. Code that copies and pastes its own data within the game therefore breaks. Data in any format should be accepted, should be readable back with the same bytes, and should be reported as available. As on Windows, putting it there should replace any text. It does not need to reach other programs.

The clipboard here sits on SDL, and SDL's clipboard carries only UTF-8 text. Because of that, every entry point checks for CF_TEXT or CF_UNICODETEXT and gives up on anything else. SetClipboardData returns null with ERROR_INVALID_PARAMETER, GetClipboardData returns null, and IsClipboardFormatAvailable returns FALSE. The text path stays as it is. CloseClipboard takes the pending handle and format out of gClipboard and publishes text to SDL, and GetClipboardData converts SDL's text back into a block that it keeps in gClipboard.handedOut.

SDL has nowhere to carry other formats, so I keep them inside this process. A single format number and a byte vector, guarded by gClipboardLock, are enough. Only one pending handle and format exist per open, so there is only ever one non-text format at a time. I could have encoded binary data into SDL's text, but that would put junk in other programs' clipboards and confuse any reader that only wants text. Keeping it local matches the one thing that needs it, which is round trips within the game.

The rules live in CloseClipboard. If the clipboard was emptied or new data is pending, the stored format goes away. If the pending data is not text, I copy GlobalSize bytes out of the handle, record the format, and Drop the handle. I also mark the clipboard emptied, so that the SDL step probably clears the text; while the private data is there, the clipboard holds no text, just as on Windows. SetClipboardData then only needs to reject format 0 or a null handle. IsClipboardFormatAvailable answers for a non-text format by comparing it with the stored one, and excludes 0 so that a cleared clipboard matches nothing. GetClipboardData hands out a fresh GMEM_MOVEABLE copy and replaces handedOut with it, so that ownership works as it does for text. When the stored data is empty, the copy has to be skipped so that memcpy never runs on zero bytes. The availability check and the copy each take the lock on their own, one after the other, and never nested.

A test should open, empty and set a registered format with known bytes, then close. It should then check that the format is available and text is not. It should check that GetClipboardData returns a block with equal size and contents, and that a second call gives a working block again. Setting text afterwards, or emptying and closing, must make the private format unavailable. Format 0 must still be rejected.